Adding a duration to, or subtracting one from, a plain string that merely looks like the start of a date or time goes wrong. Examples are "9:" + xs:dayTimeDuration('PT5S'), "2000-13" - xs:yearMonthDuration('P1M'), and the duration-first form. Such expressions should raise XPTY0004. Instead the evaluator can drift into numeric arithmetic (NaN) while an error is left pending, and the bytecode machine and the tree-walker can disagree. Valid cases, such as adding a dayTimeDuration to an xs:time, must still yield an xs:time.

In temporal_arithmetic, the three special cases (instant plus or minus duration, duration plus instant, instant minus instant) call shifted_result or difference_result. They hand over the caller's own handled pointer and return when r or *handled is set. Through that pointer the helpers overwrite the caller's flag. For an untyped text that fails to parse, shifted_result writes date.typed, which is false, into it. The rules after these cases, including the one that probably raises the XPTY0004 type error, then seem to run against a flag the helpers have already touched. The caller likely goes on to numeric arithmetic with the error left behind. There is a second gap: when quorvel_dt_shift or quorvel_dt_shift_months returns a negative value, shifted_result returns fail with FODT0001 but never sets *handled. If fail yields nullptr, the r || *handled check lets an overflow fall through as well.

I want the helpers to answer only their own question: was the operand a date after all? So I give them a local bool, decided, and test r || decided. The caller's handled is then left for the fall-through rules to settle. In shifted_result's overflow branch I set *handled to true before failing, so an overflow counts as decided and does not fall through. I prefer this to resetting handled after each helper call, because a local flag states the intent directly and cannot leak a false value. The later branches that set handled themselves still need a look, to confirm they set it for the type-error path.

Tests should cover the time-like text "9:" on both sides of a dayTimeDuration, and the invalid month "2000-13" minus a yearMonthDuration, all expecting XPTY0004. They should also check that xs:time plus a dayTimeDuration is still an instance of xs:time. It also helps the differential fuzzer to print both the tree-walker and machine answers when they differ.